The object that holds the open database, the employee, time and settings queries, and the notify hours is called TimeClock and lives under the app folder. That is the same name the window uses. It is not an application-layer thing. It is the shared workplace state that the login, clocking, timesheet and whereis code all work against.

Its constructor also points every query at a hard-coded design-time path (C:\Pelmar\Pelmar.mdb) until start-up retargets them.

I want this state given a name and home that say what it is. It should start with no database at all until one is opened. Raw database opens should go through the database itself rather than an engine instance. Tests and tools must keep working unchanged in behaviour.

Right now this test builds a TimeClock from app/timeclock.h, calls openDatabase with the terminal role's connection string and then readNotifyHours, and drives logIn, clockIn, clockOut, timesheet::load and whereis::answer through it. Separately, it opens a raw connection with Engine().openDatabase to show that the terminal role cannot delete rows or change passwords and settings.

The class itself constructs its three queries against a fixed DesignDatabase path. That path means nothing to anyone running the clock, and it hides the case where a caller forgets to open a database. The name TimeClock also collides conceptually with TimeClockWindow. The free functions take it as their context, so it is really the workplace they operate on, not the application.

I am moving the class to workplace/workplace.h as Workplace, alongside startup, which moves to workplace/startup.h. The constructor will pass an empty QString to m_employees, m_times and m_settings, with a comment that there is no database until openDatabase names one. Its open() will call Database::open(m_path). I prefer that static entry point over constructing a throwaway Engine just to open a file. Every caller that did Engine().openDatabase, here, in the burst bench and probably elsewhere, should switch as well. I am keeping openDatabase, readNotifyHours and createMail with the same behaviour so callers only rename. Something still needs checking: whether anything relied on the queries having a non-empty path before openDatabase, for example a refresh during construction. After this, such code would see an empty name rather than a missing file.

In this test the edits are mechanical. The include changes, the local variable becomes workplace, and the raw connection uses Database::open. The expectations should stay exactly as they are: Ann's ClockOut offer, Ben's two notices, the "Total Hours 18." timesheet, "Ann Lee is in.", three TimeAudit rows, and the refused statements under the terminal role. That way the tests pin down that the rename changes no behaviour. The admin tests and the burst bench need the same rename.